The module name sits in the main-sequence state, apart from the rest of the session settings. Tests that need a module name must pull in the main-sequence header and save and restore that field on their own. The module name should live with the session, so that saving and restoring the session covers it as well.

Right now the load-form test fixture saves `startup::main_state.module_name` into its own `saved_module` string and sets it to "EXPTYPES". Alongside that it saves and restores the whole `startup::Session`. That means it has to include `startup/main_sequence.h` only for one field, and it has two separate restore steps. The module name is a per-run setting, like `root_dir` and `language_code`, so it belongs on the session. Once it moves there, this fixture can set `startup::session.module_name` directly. The existing `saved_session = session` copy and the restore in `TearDown` then bring it back with no further code. So I drop `saved_module`, its save and restore, and the main_sequence include.

Other fixtures that do not copy the whole session, such as the hot-key and field-value tests, can keep their own saved string, now pointed at the session field. The translation lookup and anything else that reads `main_state.module_name` must read the session field instead, so I still need to check those. The tests still need to show that forms load from the "EXPTYPES" module files under the temporary root.